The Playback window shows the transport, export controls, mode, recorded length and time, but nothing about the recording's tracking quality. Users want those figures shown in the window, kept current while recording, without the frame stalling while they are computed.

Right now DrawPlaybackWindow ends after its scroll-to-end handling, and nothing about statistics is drawn. Computing the figures on the frame loop would stall long recordings, so the shell will follow the recording with a worker and hand results over as plain text in PlaybackWindowState. The window then only draws what it is given: StatisticsLines, plus StatisticsPending for while the worker hasn't caught up. Keeping the panel text-only keeps it easy to test and free of the worker's locking.

The drawing goes in its own helper, DrawStatistics, called just before ImGui::End. It shows nothing if the recorder has no samples, or if nothing is pending and no lines exist yet. Otherwise it shows a "Statistics" collapsing header, open by default. Under it goes "Computing statistics..." while pending, and each line otherwise. A test should pin four states: no header before any handover, the pending text, the lines once handed over, and no header again once Samples is emptied.